When the review caret moves, outlets are told only the line's text and the column. A display that mirrors the screen cannot tell which row the caret is on, because two rows can hold the same text. Outlets also need to learn when review opens over a copy of the screen and when it closes. Then a display can show and drop its review view at the right times.

Today ReviewKeyUp works out the line from the caret with text.LineFromChar. It then passes only text.LineText(line) and the column to OutletList::ReviewMoved, and the line number is thrown away. A follower cannot place the caret on its own copy of the screen without matching text, and that breaks on blank or repeated rows. The cheapest fix is to pass the row number that is already computed as a new first argument on Outlet::ReviewMoved and OutletList::ReviewMoved. Having each outlet search for the text would be fragile. I am also adding no-op ReviewOpened(screen_text) and ReviewClosed() hooks with dispatchers, so outlets that ignore them need no change. Where the review opens and closes still needs a look, to find where those calls belong.

Every override has to take the new signature, including the test followers. In the review-logic test the follower should record (row, text, column) tuples. The two moves on row 3 should give 3 with columns 7 and 8, and the F2 press that does not move should still be ignored. The outlet-list test should show the row reaching each registered outlet exactly once.